The BMP RLE decoder accepts a delta move that lands exactly on the column just past the last one, or on the row just past the last one, though neither is inside the picture. Such moves should fail with "BMP RLE data runs past the image", like any other delta that leaves the picture.

In DecodeRle, a delta escape adds delta[0] to x and delta[1] to y. It refuses the move only when x > width or y > height. A move ending at x == width or y == height therefore passes, even though column width and row height already lie outside the picture. The header comment says a delta beyond the picture is refused, so the check is one off.

I can't just change the test to x >= width || y >= height. The position is allowed to sit at width or height by other means: a run may pass the row end, and the position is kept within width x height. A delta of zero on that axis must not fail just because x or y already rests on the edge. So the equality case is refused only for an axis the delta actually moves. I'll also reword the comment to say the move must land inside the picture. The tests should pin down a delta landing exactly on the width and one landing exactly on the height, beside the existing past-the-row and past-the-image cases. The values 6 and 3 are probably the test image's width and height.